The check that confirms a just-written 1-bit BMP reads the file's head and length through C stdio, using its own small helpers. That path sits outside the file-call layer the rest of the page-file code uses, so file faults cannot be injected there. It also takes the length from a `long`. Next to it is an old helper that patches a BMP header by writing straight into the file in place, which does not fit the write-aside-then-swap approach.

Wanted: the saved file's head and length are read the same way the rest of the page-file code reads files, and the in-place header patching is gone.

Today this file has its own `File` type over `FILE*`, an `OpenFile` wrapper around `fopen_s`, and a static `ReadHead` that reads the first bytes, seeks to the end and takes `ftell` as the length. `CheckMonochromeBmp` uses these to hand `IsMonochromeBmp` the head and the length, casting the `long` to `std::uint64_t`. `FixBMPHeader` uses the same helpers to open the file "r+b", run `PatchMonochromeHeader` on the first 54 bytes and write them back over the start of the file. That is the one place here that rewrites a user's file directly instead of going through a checked temporary.

The page-file code now opens files for reading through `OpenForReading`, which goes through `Files()`. I will put a `ReadHead(path, head, size, length)` there that takes the size from `GetFileSizeEx` and reads the head with `Files().readFile`. It returns false if the open fails, the size query fails, the read fails, or fewer than `size` bytes arrive. The length comes back as a 64-bit value, so `CheckMonochromeBmp` no longer needs a cast and shrinks to a single expression.

I could keep the stdio helpers and just widen them, but that still leaves a second file-access route that a test seam cannot reach. So I am deleting `File`, `OpenFile`, the local `ReadHead` and `FixBMPHeader` together.

With `FixBMPHeader` gone, this file no longer needs the `imaging/operations.h` include. Its declaration in that header probably has to go as well, and I still need to search for any remaining callers. Its file-level test goes too. `PatchMonochromeHeader` keeps its own test.

One behaviour shifts. The size is now taken before the head is read, not after, and the open shares read, write and delete access. A file shorter than the header still comes back as `GenericError`, because the short read fails `got != size`.

A test should cover three cases: a well-formed 1-bit BMP passes the check, a truncated one is refused, and a failing `readFile` or `createFile` injected through `Files()` gives `GenericError` rather than a crash or a false `Ok`.